Net kinds are plain byte constants today. Because of that, a net's type can be mixed up with any other small number, such as a layer kind or a display flag, and the compiler says nothing. The net type should become a distinct kind of value that cannot be confused this way. A byte read from a damaged file should still be able to hold any value and should still count as no type.

In this file, BefehleAbleiten compares z.netztyp against the bare constants Perzeptron and Hopfield. Those are uint8_t values defined next to the display flags, so nothing stops a layer kind or a flag from being compared or assigned in their place. I am turning the net kind into a scoped enum with a uint8_t base and the same values 0, 1 and 2, so the on-disk byte is unchanged. The comparisons here then have to name Netztyp::Hopfield and Netztyp::Perzeptron.

I'm choosing a scoped enum over a plain enum or keeping the constants. Assigning or comparing with a plain integer then needs an explicit cast, but a fixed underlying type still lets an unknown byte like Netztyp{7} exist. That keeps the damaged-file rule working: the "not Hopfield"/"not Perzeptron" logic treats an unknown value as no type, and the label stays "Netztyp: -". Elsewhere the main form, the type-choice dialog and the builder signatures need updating. The dialog returns an int button id, so it needs static_casts there. The table-driven test should keep the unknown-type case, written with Netztyp{7}.